The end-to-end band-follow test builds the whole panel by hand: a temporary directory, a talmek-sim process, a hand-written settings file, the main window with its serial port list, the polling thread, the connect action and the power-lamp check. The other end-to-end tests (shutdown, LAN faults, the clock tests) each repeat the same setup with small variations, and tear it down in an order that matters. I want one shared way to stand up a panel against a simulated box over LAN or serial, so that each test states only what is particular to it and the fragile setup lives in one place.

Today `init` makes a `QTemporaryDir` and starts a `TalmekSimProcess` with `--hex --pty --udp 0 --udp-bind 127.0.0.2`, on both rows. `startPanel` then opens a `QSettings` ini in that directory. It writes `serialMode` as 2 or 1 from a `bool serial` column, plus `IP` and a `PORT` taken from the sim's "UDP " line. It adds the `K3_1` label, the `RIG%1` addresses and the band table. It then builds `MainWindow` from that ini and a single `SerialPortDescription` pointing at the sim's pty, and starts `ThreadLeitura`. Then it triggers `actionConnect_to_Brisel` and waits for `botaoPower` to look green. `cleanup` has to remember to drop the polling thread before the window, and the window before the sim and the directory. The other end-to-end tests carry near copies of all of this, each with its own `button`/`action` helpers and its own teardown order.

The cause is simply that there is no shared fixture, so I am writing one, `PanelBench`, and moving this test onto it. The bench owns the temporary directory, the sim, the window and the polling thread, and it destroys them in the right order itself. That means `cleanup` here only drops the `readings` spy (it watches a service inside the window, so it goes first), then the bench, then the rigctld processes. The sim now goes down with the bench rather than after the rigs. Nothing in the test depends on that order, as far as I can tell.

I could have kept the `bool serial` column and passed it through, but a `Link` enum with `Lan` and `Serial` reads better in the data rows and at the call sites (`link == Link::Lan` for the ping check). Using it as a test column needs it registered as a metatype. I still need to check that the bench header declares it. The sim is no longer started in `init`. Instead `startBox(link)` starts it once the row is known. `linkSettings()` hands back the link keys as a `QVariantMap`, which I extend with the label, the rig addresses and the band table before `store`. `build(linkPorts())` then makes the window with whatever port list the link needs. I prefer a map the test adds to over a callback into the bench's `QSettings`, because tests like the LAN-faults one can then pass their whole settings inline.

Small helpers on the bench replace the repeated `findChild` plus `PanelProbe` calls: `lamp()`, `look(name)`, `panel()`, `trigger(action)` and `press(button)`. `sim` and `window` stay reachable as members for things the bench does not wrap, such as `stateValue` for antennas, `control` for tx, the status bar and the band-follow dialog. `qRegisterMetaType<MainWindow *>` and `ReadNotices::install()` move behind the bench. Here `initTestCase` calls `silenceReadNotices()` instead.

The other tests need the same move. Shutdown picks its box host per situation. LAN faults uses `store`/`open` and counts datagrams read rather than notices. The clock tests swap their `bool lan` for `Link` and keep a `Rig` that wraps a bench. Unused includes such as `QSettings`, `QTemporaryDir`, `QAction` and `QPushButton` drop out of this file.

Behaviour must not change. Both rows should still see antennas 2 and 4 after tuning to 20 m, the same status-bar texts and the same `botaoTecla2C1:Held botaoTecla6C2:Held` panel marks. The dialog must still refuse "localhost" as a rig address, and disconnect must still stop the readings. The LAN row must still observe ping messages while the band news stays in its corner labels. If the bench got the serial port or the `PORT` wrong, the lamp wait in `startPanel` would fail first, so that wait is the check on the new setup.